The SARIF report names each libxml2 rule only as "libxml2 error N", and the export-fault rule only as "Fault in the export file". Someone reading the report in a SARIF viewer learns nothing about what the code means or what in a post usually triggers it. Each rule should carry a real short description of its code and help text on the usual cause in a post, for example how an undefined entity like `&nbsp;` should be written. The export-fault rule's help should explain that the fault did not stop every post from being read. libxml2 rules should also declare their usual level.

Today, when a post fault arrives, SarifFormat builds the rule id from the libxml2 error code. If the code differs from the last one seen, it registers a rule whose only content is a generic shortDescription with the number in it. Export faults get an equally bare rule. The rules are listed after the results, once every code met is known, so the rule text is the only place a reader can learn what a code means. There is already a help helper in the project for this, faulthelp.h, which gives a description and help text per code, with the reason as a fallback. The report just never uses it.

I'll add a helpedRule helper on top of ruleObject. It fills shortDescription from the help's description, adds a "help" text, and adds defaultConfiguration.level when a level is given. Post-fault rules pass "error". The export-fault rule passes no level, because export faults vary: one that cost no post is a warning, and exportFaultSeverity decides per result. I also swap try_emplace for a contains check before emplace. try_emplace would still evaluate its arguments every time, and building the help object is no longer trivial. The lastCode_ shortcut stays, so consecutive faults with the same code skip even the lookup.

The test should check that rule 26 reads "Entity not defined" and that its help mentions `&nbsp;` becoming `&#160;`. Rule 76 should read "Opening and ending tag mismatch" and its help should mention `<br/>`. A second export, with a control character in wp:meta, should yield a warning-level result whose rule help says every post was read. That last check confirms the export-fault help matches the case where no post was lost.